When `reserve` satisfies an allocation by carving the lower part off a free extent, the new record's header is written at the extent's old offset before the shrunken free remainder is recorded. If the process dies while the record's data is going out, the file can be left with a record followed by stale bytes that nothing in the chain describes. The split should be crash-ordered, so that an interruption at any point leaves a chain that still walks cleanly. Today a kill at the wrong moment leaves a damaged file.

In the split branch of `reserve`, the code calls `write_new_record` at `cur->fofs` first. Only after that does it advance `cur->fofs` and `cur->flen` by `want`, update the index through `ix_changed`, point `prev->f.next` at the new offset, and save both freelist entries through `save_freelist64`. That path goes through `fa_write64`, which probably buffers or journals, so nothing fixes the order in which bytes reach the host file. The record's header and pages can land while the remainder's free header does not yet exist at `was + want`. Anyone walking the chain then steps from the record into garbage.

I'll reverse the order and make the remainder's header durable first. I'm splitting the body of `save_freelist64` into a helper with a `through` flag. When the flag is set, the helper writes the header and next pointer with `fac_write_through`, compares the result against the exact byte count `hl + 8`, and treats a mismatch as failure. `save_freelist64` keeps its signature and passes false, so other callers are unaffected. The helper goes in an anonymous namespace because nothing else needs it.

In `reserve`, the remainder header is written through at the new `cur->fofs`. That offset lies inside bytes the old free header at `was` still covers, so until the record header overwrites `was`, the chain still sees one big free extent and ignores the new header. After that, `write_new_record` runs at `was`, then `prev` is saved. I'm not writing everything through, because it is costly, and one ordered write is enough here.

The `pos` branch that writes the record elsewhere is left as it is. I should check whether `fac_write_through` interacts correctly with a pending buffered copy of the same range. A test should kill the process, or inject a write failure, between the record write and the `prev` save, and confirm the chain walks with no damage report.